The fuzz target that checks a drawn symbol leaves no ink outside its placed box is slow, because it checks every pixel of the panel one at a time. That wastes fuzzing throughput. It should run faster and flag the first stray pixel itself.

Today the check resets a mono panel and draws the symbol. It then walks every (x, y) through GetPixelColor, sets an inkOutside flag whenever a black pixel lies outside placed.box, and calls Check only once at the end. For a mostly white panel, that per-pixel accessor call dominates each iteration. The single flag also hides which pixel broke the rule.

I'll read packed rows directly through panel.Row(y). Whole 0xFF bytes are white and can be skipped. Only bytes that hold ink get unpacked, most significant bit first, where a 0 bit is ink. Each ink pixel then gets Check(box.Contains(x, y)) on the spot. I still need to confirm that the mono layout really is MSB-first with 0 meaning black. I also need to confirm that kPanelPixelsWide is a multiple of 8, since dividing by 8 would otherwise skip the trailing pixels. Bounding the loop by the nominal width also keeps any row padding bytes out of the check. Clipping placed.box to the panel rect with Intersect changes nothing for pixels on the panel, but it keeps the test honest about its bounds. A seeded case with ink just past the box edge should still trip the check.